When a KiCad board is imported, every filled area is written into the board document as one track object per outline edge. Each of those objects repeats the fill's width, layer, net and polygon. A fill with thousands of points therefore becomes thousands of near-identical objects, which makes the document much larger and slower to write and parse. The wanted outcome is that each fill is written as a single compact object listing its outline points once. On reading, the board must still contain the same closed chain of tracks, in edge order, with the same values as before.

Today `EmitArea` loops over the area's points and calls `EmitTrack` for each edge, from point i to point (i + 1) % count. Each edge is a full object with x, y, x2, y2, width, layer, net and polygon. The size estimate matches that: `a.count * (125 + net(a.net))` bytes per area. The importer tests pin this layout down. The simple zone test expects 8 tracks, with 3 of them for the fill, and checks that the third fill edge's end equals the first edge's start. The large-document test expects 4 + 3000 + 3000 tracks. Most of that repetition is pure overhead, because every edge shares the same four values.

I will add a track form that carries a list of coordinates in place of the two ends. The list is flat: x1, y1, x2, y2, and so on. It means the closed chain from each point to the next and from the last back to the first. Every generated track copies the object's other fields. I could have added a new object kind or made fills into polygons. But the server should still see ordinary tracks, and polygon membership already lives in a track field. So the smallest change is an extra field on the track itself, expanded by the reader into plain tracks. That keeps everything after reading unchanged.

In `EmitArea` I will work in written host coordinates and not raw nanometres, because two points can differ before rounding and coincide after it. I skip forward to the first edge whose ends differ after rounding. The ring starts there, so the tracks still come out in edge order. After that I append each point only if it differs from the last one kept. If the final point equals the first, I drop it, since the ring closes by itself. Every lost edge is added to `zeroLength_` for its layer, which matches how zero-length edges are counted elsewhere. An area whose points all round to the same spot writes nothing. The size estimate becomes one object's overhead plus about 24 bytes per point. I will split the value fields out of `EmitTrack` into `EmitTrackValues` so that both paths write width, layer, net and polygon the same way.

On the reading side, the track's field list needs the new entry. `Read` for a track collects the coordinates into `ring_`, and `Members` expands a non-empty ring through `AddRing` in place of adding the track. The reader must reject an odd number of coordinates or fewer than two points, and name the count in the error. It must also reject a ring combined with any of x, y, x2 or y2, since it would be unclear which wins. `ring_` has to be cleared at the start of each track read so that a ring from one object does not leak into the next.

A two-point ring is allowed. It gives the out-and-back pair of tracks, which is what the per-edge writer produced for a two-point outline. Coordinates inside a ring should accept the same length forms as other fields, such as mil strings, because they go through `Length`.

For the tests, the fill counts fall to one object each. The zone test expects 6 tracks, with the ring at index 4 holding 6 coordinates and the net-carrying segment now at index 5. The KiCad 4/5 test expects 7 tracks and a 6-coordinate ring at index 6. The KiCad 9 test expects rings of 6 and 8 coordinates, each still tied to its own layer's polygon. The large test expects 4 + 1 + 3000 tracks and a ring of 2 × 3000 coordinates. The reader tests should check that a ring reads into exactly the tracks written out longhand, including inside a component, and should check both refusal messages.